When a database rename recorded as pending in the "Konvert" table fails at startup, for instance because another session is still connected to the database, the pending marker must not be lost. The failure should end the program through the log, leave the database under its old name, and keep the marker. The next start can then finish the rename and clear the marker, instead of leaving the installation half-converted.

ControlloSeRinominareDatabasePostgre reads the pending row from "Konvert" (Proc plus a Stato value that identifies the built database and its target name), renames the database and removes the row. The case I need to pin down is the server refusing the rename because a session is open on the source database. Probably the row is deleted before the rename or no matter how it turns out. If so, a refused rename leaves a database nobody will ever rename, because the marker is gone. The right order is to attempt the rename first and delete the marker only once the rename succeeds. On failure the routine should end through the log, raising Sistema::ProgrammaTerminato, with the row still in place. I need to check the function body against this order, and also check whether an error raised on the admin connection is actually routed to the log.

For the test, I drop PRGPAX, create PRGLIQPRGLIQ and insert the marker row. I hold an open connection to PRGLIQPRGLIQ so the rename is refused. I then expect ProgrammaTerminato, only PRGLIQPRGLIQ among the PRG databases in pg_database, and exactly one row in "Konvert". After the session closes, I call ScriviLog with "CLOSE". This probably resets the log left over from the terminated run, though the exact effect is unclear. Then a second call must produce PRGPAX and leave "Konvert" empty, which proves the kept marker is enough to resume.